The example in the `zuzo ptm diff` help text compares `site.ptm` with `site2.ptm`. The names look like a real site file and a variant of it rather than two interchangeable inputs, and the sample output line is hard to read. The example should use neutral placeholder file names so the help reads clearly.

The help string kPtmDiff includes, just before its exit-code sentence, an example invocation, `zuzo ptm diff site.ptm site2.ptm`, and a sample of the resulting message. That sample names both files inline ("в site.ptm вкл., … в site2.ptm вкл., …"). The names are long and differ by only a trailing digit, so the Tuesday interval-2 line gets cramped and the reader has to look closely to tell which value came from which file. "site" also hints that the first argument should be some canonical site file, which the command does not require. Plain `a.ptm` and `b.ptm` fix both problems.

This is a text-only edit inside a string constant. I have to rename consistently in three places: the command line and the two mentions in the sample output. The JSON description and the exit-code sentence stay as they are. Other help constants may use a similar site.ptm example, so that still needs a check, but I'll keep this edit to kPtmDiff. If any test snapshots the help output, it will need the new text.